The Qt platform layer has no way to run code at a precise moment from whatever event loop is running. The tone thread's beat wake-ups also reach only the window's own waits, so nothing acts on beats while a message box or dialog is open. The platform also gives no way for the user to set the sound delay. Beat flashing, the delay setting and alarms should keep working inside any event loop, a message box's included, and cost nothing when unused.

Right now the tone thread's callback posts a plain user event to m_waker. That only wakes a blocked waitForEvents(), and the window then has to go and take the beat itself. steadySeconds() returns DeadlineWaiter::now(). The platform has no alarm at all. The new interface asks for onBeatsTold, setAlarm/cancelAlarm and soundDelayMs, and each callback has to run from whichever loop is spinning. So I will store the beats-told callback in m_beatsTold and switch the wake-up to a queued invokeMethod on m_waker. A queued call runs in a message box's nested loop too. It has to check m_ended first, because the platform may be shutting down. Preview beats that belong to the sound delay dialog should go to that dialog from takeHeardBeat() and never reach the window. So I keep a m_soundDelayDialog pointer that is set only while the dialog is open.

For the alarm I will use one member QTimer, single-shot and PreciseTimer, with its run and moment stored beside it. It stays stopped when no alarm is set, so idle costs nothing. Precise timers fire on whole milliseconds, so I round the interval up. If a wake-up comes a hair early against steadyClockSeconds(), the alarm re-arms for the remainder. The callback is moved out before it runs, because it may set the next alarm. I also count holds in m_holds, which the delay dialog probably needs. Tests should pin down that an alarm never runs before its moment, that setting a new alarm replaces the old one, that cancelAlarm stops the timer, and that preview beats never reach the window.